In the GUI, a save that appends to a file another program has locked, whether a text .lod or a COFF .cld, waits with no way out. Pressing Stop or Quit does nothing until the other program lets go. Stop should end that wait the way it ends a run: the save fails as an interrupted open and the file stays unchanged. The console keeps Ctrl-C.

Today stop_pending just reads stop_request. A wait on another program's lock (lock_for_update in append_lod, open_for_update in coff_save_memory) asks it between tries. In the console, Ctrl-C sets that flag through SIGINT, which also interrupts the blocked lock call. In the GUI nothing sets the flag during the wait, because the event loop never runs while the command blocks, so the Stop menu item is never processed. I'll make stop_pending go through a front-end service, stop_check, added to the service table. The GUI's version first processes pending events, the way it does between a run's slices, where only Stop and Quit answer. It reports a stop on either stop_request or quitting. A second service, stop_poll_ms, tells the lock helpers how often to ask. The GUI uses 50 ms. Console and silent return 0, meaning block, and keep the plain stop_request check.

Both lock call sites must pass stop_poll_ms(). The lock helpers also need a polling mode, which I still need to look at. A test should hold flock on the file, have another thread let go of it after a while, and post a Stop event. It should then check that the append reports "Interrupted system call", leaves the bytes unchanged, and succeeds once the lock is released.